The histogram view is useless for real recordings. It always splits values into ten fixed bins over −100..100, so a 230 V mains channel lands entirely in the top bin and shows one or two bars, hiding the few volts of wander and noise that matter. I want the bars spread over the values actually in the window by default, so the distribution is visible. I also want a right-click choice on the histogram to lay the bins over the channel's scale instead, following that scale as it steps. A right-drag pan must not pop that menu up.

Today the histogram counts each channel's samples into ten bins of width 20 centred at −90, −70 … 90. Anything above 80 falls in the last bin, and the axis is fixed at −100..100. For a UVK-like record with 230 V on the first two channels, every sample ends up in one bin, or two at most. The tests pin exactly this layout: centres from −90 to 90, percentages at fixed indices 4 and 6, and a bottom range of −100..100. The bins are built from the data, but their edges are not.

The fix that the code itself suggests is to widen or move the fixed range. That only moves the problem: a scale of 400 with 20-wide bins still crushes a few volts of variation into one bar. Instead the bins should be derived from the samples in the window, from their lowest to their highest value. There should be at least ten bins, and more when there are many samples, so that 20000 samples of 230 V ± a few volts fill twenty or more bars. The channel's scale is still a useful frame when comparing windows, so I keep it as a second mode. In that mode the bins run over −scale..scale, so a scale of 400 gives 200 bins of 4 V and puts the same samples in no more than four of them. The mode lives in the view controller, so it survives refreshes. The chart offers it through a right-click menu with two checkable actions, "Интервал: данные в окне" and "Интервал: шкала канала", kept in sync in Follow.

Edge cases matter. The largest value must fall into the last bin, not one past it. When the data span is zero or the samples are few, ten bins is the floor. With ten samples at −5 and 30 that gives ten bins of 3.5, 40 % in the first and 60 % in the last. In scale mode the bins must follow the scale when the wheel steps it. After a step to 250 they should start at −250. The shares must still add up to 100. NaN or infinite samples should probably not stretch the range; the core tests gain such constants, so that needs handling there. In the chart, a right-button drag already pans. A right press and release without movement should open the menu, and a pan must not.

The bar painting also has to cope with narrow bars. With hundreds of bins, an outline per bar would merge them into one block, so bars below a few pixels probably get no outline.

In this test file, the existing histogram test needs new expectations. The centres become −5 + 3.5·(k + 0.5), the bottom range becomes −5..30, and the zoom and pan drags move to coordinates inside that range, with tighter tolerances. After the right-drag pan I check that the context menu is not visible. The wheel-zone test can no longer read bins 5 and 6. Instead it sums the bars whose centre is below 20 and compares that with the share of samples below 20, within one bin's share, since 20 is no longer an edge. It also checks that the outer bin edges equal the lowest and highest value in view.

A new test builds the mains-like record from a seeded normal generator, so it is reproducible. It expects at least 20 filled bins and outer edges at the data minimum and maximum. From a grab of the chart it counts at least 15 separate runs of bar colour along the plot bottom. Then it right-clicks, checks the menu texts and check states, switches to the scale mode and checks −400..400. It steps the scale with the wheel to 250 and checks the bins follow, then switches back to the data range.